The preset-file fuzz target only checks that an accepted file decodes, re-encodes and decodes back to an equal table. That no longer says enough now that reading keeps off-scale values exactly as the file holds them. The target should require that an accepted file re-encodes to the very same bytes. It should also exercise the processor-map check on every accepted table, which must either accept it or give exactly one single-line reason.

Today, after ReadPresetFile accepts a file and the size matches kPresetFileSize, the target encodes the table with EncodePresetTable, decodes that into a second SlotTable and compares the two tables. A round trip through the decoder can hide differences in the bytes. It only shows that decode and encode agree with each other, not that the table holds what the file held. Since values are now read as held and never bent into range, encoding the table should give back the input byte for byte. So I compare EncodePresetTable(*table) against a QByteArray built over data and size. That is stronger and drops the second table altogether.

The range checking has moved into FitsProcessorMap, which the graph loader now calls, so the fuzzer should run it on every accepted table. It must not crash. When it refuses, the reason must be non-empty and free of newlines, because callers splice it into a one-line error message. An accepted table puts no requirement on the problem string. This needs the model/ProcessorMap.h include.